The async file source is only exercised indirectly, through the splitter reading from it, so nothing checks its pull interface on its own. A break in how it reports length, handles a read that runs past the end of the file, queues and completes requests, or behaves while flushing could go unnoticed. It would show up only as a vague splitter failure, or as a test that hangs. I want a direct test that reads a known file the way any downstream reader would and fixes these behaviours in place. Later changes to the reader should then fail clearly and quickly.

The tests in this file build filters with CreateFilter, enumerate pins with Pins, and write fixture files through FixtureDir. The converter tests, such as the one on where the AVI decompressor connects, connect a source to a splitter. The source's IAsyncReader therefore only gets used by whatever the splitter happens to ask of it. Some cases probably never come up on that path: a failed Load, a short read at the end of the file, an empty queue timing out, and flushing. Those are the cases I most want covered.

I will test it from the outside, through the COM interfaces only. That means IFileSourceFilter to load a file and IAsyncReader on the output pin for everything else, just as any other reader would use them. Reaching into the filter's internals would tie the test to the current implementation. Building a whole graph around it would bury failures under the splitter again.

For the data, I will write 100000 bytes with the pattern i * 7 + 3 through FixtureDir's WriteBytes. Every offset then holds a predictable value that changes from byte to byte, so a read from the wrong position shows up in a memcmp. That comparison means the file needs <cstring>.

The checks follow from the interface contract.
- Loading a path that does not exist must give HRESULT_FILE_NOT_FOUND, not a generic failure.
- Length must report 100000.
- A SyncRead of 64 bytes at 5000 must match the data.
- A SyncRead of 64 bytes at 99990 crosses the end. It must return S_FALSE and deliver the ten bytes that do exist.

For the asynchronous side, I ask RequestAllocator for two 4096-byte buffers, commit the allocator and take a sample. I give the sample a start of 40000 * UNITS and an end of 44096 * UNITS, because the interface encodes byte positions that way. I queue it with the user value 77. WaitForNext must then hand back that same sample and the value 77, and report 4096 bytes of actual data matching offset 40000. A second WaitForNext with a 10 ms timeout must return VFW_E_TIMEOUT, since nothing is queued.

Flushing is the case most likely to hang a test, so I design around that. After BeginFlush, a Request must be refused with VFW_E_WRONG_STATE. A WaitForNext with INFINITE must return VFW_E_WRONG_STATE at once. If the reader ever stops waking waiters on flush, the test will block there. That is a loud failure, not a silent one, and it is exactly the regression I want to catch.

After EndFlush, a SyncReadAligned on the same sample must succeed again, showing the reader leaves the flushing state cleanly. At the end I release the sample and decommit the allocator, so the test leaves nothing committed behind.

The test needs no changes elsewhere beyond the include, as long as the helpers it relies on already exist: FixtureDir's WriteBytes and Path, Utf8ToWide, and ComPtr's PutVoid and PutAddr. I still need to confirm those exist with the signatures I am assuming. I also need to confirm that HRESULT_FILE_NOT_FOUND is the name the project uses for that code.